Several of the fuzz targets (the updater file, the settings store and the command line) each make their own scratch folder. Each one prefers /dev/shm when it is writable, falls back to /tmp, creates the folder with mkdtemp, and registers an atexit hook that deletes it. The same dozen lines appear in every target with only the name changed. I'd like all the targets to get their private scratch folder the same way, from one place, so the behaviour stays consistent and a fix to it only has to be made once.

Today the updater target builds its folder lazily inside updaterPath(). It picks "/dev/shm" when access reports it writable and "/tmp" otherwise, makes "merivane-fuzz-updater-XXXXXX" with mkdtemp, and aborts if that fails. It keeps the result in a file-level scratchFolder, registers removeScratch with atexit, writes a "source" file, and returns the path to Updater.ini. LLVMFuzzerTestOneInput reads scratchFolder directly to replace every "@" in the input. The settings and CLI targets repeat the same pattern almost word for word.

I'm moving this into a shared helper, fuzzScratchFolder(name), which returns a const reference to the folder. The updater target then only has to write "source" and build its path. Because the helper hands out the folder on request, I can drop the file-level scratchFolder and ask for it again in LLVMFuzzerTestOneInput. This probably relies on the helper caching one folder per name, since a second mkdtemp would point "@" at a folder that has no "source" in it. I need to confirm that when I write it. updaterPath() keeps its own static guard, so "source" is still written only once. The "@" replacement loop stays as it is, advancing past each inserted folder so it never rescans the replacement. The includes for filesystem, cstdlib and unistd are no longer needed here.

The settings target can shrink to a static initializer, and the CLI target can use the helper and still make its "work" subfolder to chdir into. A test should show that repeated calls with the same name return the same existing folder, and that the folder is removed when the process exits.